The date fields on the sales windows ("Desde"/"Hasta" on the active cut and the report windows, and the date on the invoice search) behave differently from the rest of the program's date entry. Turning the mouse wheel over a focused field silently moves the day, so a report can run on a range the cashier never chose. A typed day that does not exist, like 31/02/2014, gets the same "must be written complete" message as a half-typed date, which misleads the user. These fields should match the shared date box. The wheel should never change a date, and an impossible day should get its own message.

Today `Form8` holds `DT1` and `DT2` as `QDateEdit`. The tests read them through `dateTime().date()`, and `wheelStepsOnlyTheFocusedDate` pins down the current behaviour: a wheel turn over "Hasta" while "Desde" has the focus leaves it at 10/08/2014, but once "Hasta" is focused with the caret in the day, the same turn steps it to 11/08/2014. The cut report then returns invoices "2" and "4" instead of just "2". `refusedRangeRunsNoReport` expects one message, "La fecha debe escribirse completa en la forma dd/mm/yyyy", for every refusal, including an impossible day.

I want these windows to use the project's `tav::widgets::DateBox` like the other date entry. A wheel step on a focused box changes the range without any keystroke, and a calendar check and a completeness check are different mistakes that deserve different wording. Going through `DateTime` also ties the date to the desk's local time. The companion tests at other time zones (Madrid, Auckland, and days where Tegucigalpa or Santiago skipped midnight) suggest that a typed date should not depend on that. I could patch `QDateEdit` with an event filter for the wheel and extra validation per window, but that would repeat logic the shared box already owns. Moving the fields over keeps one behaviour everywhere.

In this test file the pointers change from `QDateEdit*` to `tav::widgets::DateBox*`, both in the wheel test and in the refused-range test. I'm reading the boxes through `text()` and comparing against "10/08/2014". That is what the cashier sees, and it pins down the dd/MM/yyyy display rather than an internal date-time value. I'm doing the same in the `buscar` template's opening check, and in the invoice search test for `DTPicker1`, which goes through the same move.

The wheel test gets a new meaning, so I'm renaming it `wheelChangesNoDate`. Both rows now expect "Hasta" to still read "10/08/2014" and the report to return only "2". The `hasta` column becomes a `QString`. The focus assertion stays: after the wheel, the focus should still sit in whichever box was clicked, so the wheel neither moves the focus nor edits the date. Both clicks into the day section stay, so the focused row really has the caret in a steppable section.

For refusals I'm adding a `mensaje` column. "0908", "1108" and an emptied "Hasta" keep the incomplete-date text, and "31/02/2014" expects "La fecha no es valida". The loop that clicks "Buscar" twice stays as it is. On each attempt exactly the expected message should appear, focus should return to the refused box, and no report should run. The emptied case matters because it is a blank box, not a partial date, and a box that does not allow blanks should treat it as incomplete.

Beyond this file, `Form8`, `Form9` and the report windows need their members retyped and their date reads switched to the box's own accessor. I should probably also look for other code still reaching for `dateTime()` on these fields or still including the old typing helper. The tests should pin down the visible text after opening, that wheel turns never change any date whatever the focus, the two distinct refusal messages with focus kept in place, and that a whole typed date is what gets shown and stored regardless of the desk's time zone.